The journal can read data that another workstation holds under a table lock. When the program has no lock bound at all, that read waits and the user has only the wait window. We have no test showing that this stays safe. The test should show that the wait window appears and that its "Отмена" really stops the statement on the server. A click on the journal made during the wait must be dropped, not run later. Nothing may be shown or changed. Once the lock is gone, the journal must read the line normally.

This test file already has the pieces I need. `hold` and `release` take and drop a lock from another session, `showJournal` moves the journal to a date, `shown` records any message the program puts up, and `dialog` is the line editor that "Добавить" (`Button1`) opens. No test yet covers a read that blocks with no bound at all. Setting `lock_timeout = 0` on the test's session and taking `access exclusive` on `accounts_dep.smena` creates that case. Then setting `DateT` to tuesday makes the journal read and wait indefinitely.

The hard part is acting while the window's thread sits inside that wait. I can't simply click after `setDate` returns, because it only returns once the wait ends. A sleep-based guess at when the read is blocked would make the test flaky. So I start a watcher thread. It opens its own connection and polls `pg_stat_activity` until exactly one backend in this database waits on a Lock. The holder itself doesn't wait, so one means our read. The watcher closes and removes that connection before it does anything else. After that it repeatedly posts a callable to `qApp` with `QueuedConnection`. Posted calls are what the wait is expected to let through. Timers or synthetic input from the test thread are less certain to be delivered, probably, so I don't rely on them.

The posted callable clicks `Button1` exactly once, guarded by an atomic exchange, most likely before the wait window exists. On every call it then looks for an active modal widget titled "Подождите". If the window isn't there yet it returns and gets called again. Once it finds the window, it clicks the button whose accessible name is "Отмена" and sets `cancelled`, which stops the posting loop. Both loops are capped at 1000 tries, so a regression fails the test instead of hanging it. The flags are atomics because the two threads share them, and the callable is held in a `std::function` so the loop can post it repeatedly. That needs `<atomic>` and `<functional>`.

The test then pins down several things:
- `cancelled` ended up true, so the window appeared and was cancelled.
- No message was shown.
- The line dialog isn't visible.
- No modal widget remains.
- Before releasing the lock, `pg_stat_activity` shows zero waiting backends, which proves the statement was stopped on the server and not merely abandoned by the client.

After `release` and resetting `lock_timeout`, I spin the event loop briefly with `qWait(50)` and check again that the dialog is still hidden. That is the real check that the dropped click was not just deferred.

Finally I move the journal away and back to tuesday. `smenaQuery(1)` must then hold the one line added at the start, with still nothing shown, which shows that the cancel left the journal in a usable state. I hide the journal at the end so the state doesn't leak into later tests.